Printing the report ("Печать" or Ctrl+P) uses a printer object shared with other printouts. If the chart printout ran first and left it in landscape, with small margins or another resolution, the report inherits that setup and comes out wrong. Each report printout should set up its own page: portrait, with proper margins (at least 15 mm on the left), whatever was printed before.

Today the printButton test covers the button and Ctrl+P on a fresh Rig. It checks that the printed lines are the header, then the report lines, then the page foot "1 of 1", and that no messages appear. It never looks at the printer's page layout. The report print path probably relies on whatever orientation, margins and resolution the shared printer already holds. That is fine on first use. After the chart's landscape printout, the report would go out landscape with tight margins. The fix belongs in the report's print routine: it should set orientation, margins and anything resolution-dependent each time before painting, not assume defaults. The alternative is for the chart to restore the printer after it finishes. That is more fragile, because any future printout would need the same discipline, and an interrupted or cancelled print could skip the restore.

For the test I add an "afterAnotherPrintout" column with a third row. That row soils rig.printer before the print: landscape, 3.5 mm margins all round, resolution 72. The existing rows keep passing false. After printing, every row checks that the page layout is Portrait and that the left margin in millimetres is at least 15. The row's own 3.5 mm margin could never pass that check by accident. The text comparison on the soiled row also shows that layout still fits everything on one page at the lower resolution.